The minimum spanning tree builder only knows two weightings: plain Euclidean, and mutual reachability with core distances taken from an integer `min_samples`. Callers cannot pass per-point sample weights, where a point's core distance is where the running sum of neighbour weights, its own included, reaches a target. They cannot supply core distances they already have either. Each call also rebuilds the neighbour lists, so a caller that runs several passes over one tree pays for them every time. I want weighted and precomputed cores supported, and neighbour lists that can be built once and reused, with the same edges as before for existing callers.

Today `boruvka` builds `boruvka_rounds` with only `min_samples`. The constructor sizes per-position lists of `k_` entries from a private `list_length`: the tuned neighbour count, raised to `min_samples + 1` when mutual. `run` always calls `list_neighbours`. When `min_samples > 1`, `find_cores` reads each core as the squared distance to the entry at `min_samples - 2`. So a core is always "the n-th nearest other point". A weighted core cannot be expressed, and a known core array cannot be injected. The lists are owned by the rounds object and thrown away afterwards.

I'll add an optional `core_source` and an optional view of external lists. Whether the run is mutual becomes its own flag: cores given, or `min_samples > 1`. With a plain core array, `find_cores` copies `core2`. With weights, each position walks its own list in (d2, id) order, summing weights, and uses `before(0.0, ids[p], d2, ids[r])` to slot itself in at distance zero. It returns the first d2 at which the sum reaches the target. If the list runs out, it falls back to the `weighted_core` search. The result is also written to `found`, so the caller gets the cores back. With external lists I read through a pointer and a stride instead of `list_`, and assert that the stride is at least `k_`. To make sharing lists possible, I'm moving the length choice out of the class as `boruvka_list_length` and exposing `list_all_nearest`. A caller can then build lists of exactly the length a run will read.

I choose the list length for weights from the mean weight: `ceil(target / mean) + 1`. It is at least the tuned count, at most a fixed cap of 128, and at most m - 1. A mean of zero goes straight to the cap. I prefer this to a search for every core. Most positions finish on their list, and the search only covers the ones that fall short. Sizing from `min_samples` would be meaningless here, because the target is a weight sum, not a count.

There is a subtle bound in `take_listed_mutual`. The old tie rule, `weight == beyond` resolved by ids against the last entry, relies on the list holding p's core. Then an unlisted r can only tie at the last entry's d2 with a larger id. With given or weighted cores the core can lie past the list. If `own` exceeds the last d2, an unlisted r weighs exactly `own` with any id, so a listed edge at that weight cannot be taken on id alone. I'm therefore requiring `own <= reach` before the id tie-break. Otherwise the position searches.

Reusing a tree across runs also means the nodes may still carry component ids from an earlier run. I'm resetting `node.comp` to -1 in the constructor. Other things still need a look: the header declarations, the `core_source` and lists-view types and their `found` array, and every caller of `boruvka`. Existing calls should keep their behaviour through null defaults.

Tests should pin these down. With unit weights and target `min_samples`, the weighted cores should probably match the `min_samples` ones, and the edges too. Given cores equal to the list-derived ones should produce identical edges. Lists from `list_all_nearest` passed in should match lists built inside. Running twice on one tree should give the same result. Weighted cores should match a brute-force cumulative sum, including positions whose lists fall short, zero weights, and an unreachable target. I'd also add a case with ties at a core that lies beyond the list, checking the tree against a brute-force mutual-reachability MST.